The Settings dialog cannot show which audio back-ends and devices exist; device listing does nothing today. Users need to pick an audio API and output/input devices by name. The editor should get this from the audio layer, without linking the audio library. Back-ends should be named the same way everywhere ("PulseAudio", "ALSA"), in the dialog and in log lines.

This header holds the audio settings types so the editor can read them without linking the audio library. Today it offers only `audioApiText`, the lowercase tokens written to the settings file ("pulse", "core_audio"). The human-readable back-end names live as literals in the RtAudio backend's `autoApiOrder` table. The dialog needs those same names, and copying the literals would let them drift. So I am adding `audioApiLabel` beside `audioApiText`, with the same eight-entry table indexed by the enum value masked with `& 7`. I am making it constexpr rather than an inline function like `audioApiText`, so that `autoApiOrder` can build its entries from it. That table also gains the `AudioApi` id, which lets `backendsFor` look an API up instead of switching on fixed positions.

The dialog also needs a plain record for one enumerated device. That record can't be RtAudio's own struct, because the editor must not depend on it. It holds a `std::string` name, which may be empty, plus output and input channel counts. That needs `<string>` in this header. The RtAudio side fills the name with `strnlen`, because its name field need not be terminated. The dialog probably shows "Unknown Device" for an empty name and skips devices with zero channels on the wanted side. Tests should check that the labels match, and that a fake probe's devices, including empty names and channel-less entries, end up in the right lists.